Clustering early arrivals gets slow and memory-hungry on large runs, and it is slow to respond when the user cancels. The spilled and held records and the per-batch member list are big buffers. Each order's members are sorted with a stable sort that needs extra working memory. Long stretches of work never check for a stop request. I want clustering to use less memory and time on big batches and to stop promptly when asked. The clustered output must stay exactly the same, including the order of tied members and the case of NaN directions.

Today `TResult::Cluster` reads each batch's records into a plain `std::vector<uint32_t>` through `EarlyArrivalStore::Gather` or `ForEachHeld`. It unpacks them into a `std::vector<Member>`, in parallel per span. It splits the members at each change of `order` and runs `std::stable_sort` with `ByIndex` on every order's range. `ByIndex` compares index, then azim, then elev, so ties keep their incoming order. The piece loop calls `StopPoint` only once every 4096 pieces, and neither parallel loop checks at all. On a large batch a cancel can wait through a whole unpack or sort phase.

For the sort, `stable_sort` usually allocates a temporary buffer and is slower than an in-place `std::sort`. The store's comment says each bucket comes back in line order, so tied members of an order arrive sorted by `line`. If I break `ByIndex` ties by `line`, a plain `std::sort` gives the same result as the stable sort, with no buffer. That holds as long as lines within an order are distinct, which I believe the store's line counter guarantees. The catch is NaN. With a NaN azim or elev the comparator is no longer a strict weak ordering, and `std::sort` could produce a different order or misbehave. So I check each range for NaN (`x != x`) and keep the old `stable_sort` with `ByIndex` there, which preserves today's output in that case.

For memory, the store's records, the gather buffer and `members` are large, short-lived arrays. I plan to put them on a big-block allocator. The store gains a `RecordWords` alias for the gather type, and its chunks use the same allocator. Chunk growth then caps at a shift of 8 instead of 6, so there are fewer, larger chunks. The allocator's header has to be included here, and callers of `Gather`, including the store's test, move to the new type. That test can no longer compare with `==` against a plain vector, so it uses `std::equal`. I add `StopPoint` at the start of each parallel task and check every 256 pieces instead of every 4096.

Tests should pin down that the clustered output is unchanged. That includes members that tie on index, azim and elev, where line order must be kept, and orders containing NaN directions. The store test should still confirm that gathered records match what was added, after spills and truncation.